The texture blitter can only copy a source whose texture format already matches its byte order. The raster renderer uploads Cairo's B, G, R, A bytes straight into an RGBA texture, because that upload is faster, so it keeps its own pipeline and shader to swizzle the channels while drawing. It also keeps its own copy of the full-screen triangle vertex stage. I want the blitter to accept such a source and swizzle it back while copying. Other passes should reuse one full-screen vertex stage, so there is a single place to get the UV orientation right.

Today the blitter builds one shader string, local to its file, holding both `vs` and `fs`. `fs` samples `source_texture` unchanged. The raster renderer has its own `kUploadShader`. It has a `vs_image` that computes the same top-left-origin UVs, and an `fs_image` that returns `.bgra`. It has its own bind group layout with an unfilterable-float texture and no sampler, and it draws its own pass. The duplication exists because the blitter cannot express "this RGBA texture really holds BGRA bytes". The compositors probably repeat the vertex stage too, so it should become an exported string that passes prepend to their own fragment code.

I add a source channel order to the constructor, defaulting to RGBA so existing callers stay the same. I keep one module with two fragment entry points, `fs` and `fs_bgra`, and choose between them when the pipeline is built. Each entry point is wrapped in a `GPU_ENTRY_<name>` guard. I assume the module compiler defines that macro for the selected entry point, and I still need to confirm this. A uniform flag would cost a binding and a per-pixel branch for a choice that is fixed for the pipeline's lifetime. The vertex stage moves out of the anonymous namespace as `kFullScreenVertexStage`, and the module source becomes a `std::string` concatenation. The compositors' `construir` then takes a `std::string` as well.

In the raster renderer, `m_layout`, `m_pipeline` and `m_bind` become a blitter plus a stored image view, and the pass becomes `copy`. The old pass cleared the target; `copy` replaces it, so the result should be the same. The blitter samples through a filtering sampler, which is fine for `Rgba8Unorm`. The existing orientation test should run twice: once with a BGRA texture and the default order, and once with an RGBA texture and the BGRA order. Both runs must give the same corner colours, with no uncaptured errors.